An interrupted run always ends with "Unexpected reboot occured", even when the harness itself powered the notebook off at a suspend announcement. That misleads whoever reads the result. The power off should be named, with the battery level. A leftover notice from an earlier run must not be taken for this one.

Two other cases are not handled. When the state files turn out damaged after a planned restart, the run in progress keeps an unfinished result; it should be ended and say why. A log left in bin/ by a run killed before it saved its state should be moved aside at the next fresh start, not carried on.

Today, when `DecideResume` finds a run that is neither resuming nor completed, it reports `Resume::UnexpectedReboot` with `resultcompletion::kUnexpectedRebootText` as its message. So every interrupted battery run ends with error 2014 and "Unexpected reboot occured", whatever the cause. The existing completion test calls `startup::EndInterruptedRun` inline, checks that it returns `Interrupted::Recorded`, reads the results file back and checks that the report names that file. I want that sequence in one helper, `EndInterrupted`, because a second test needs the same steps. Its return check becomes an `ASSERT_EQ` instead of an `EXPECT_EQ`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the case early if it fails.

For the suspend power off, the harness leaves a note. The startup side asks `suspendpoweroff::Read` with the state's run timestamp and, if a note is found, uses `Describe` in place of the reboot text. Matching on the run's own timestamp is what keeps a stale note out. A note written before this run started belongs to another run and must fall back to the plain reboot text. The test therefore loops over two cases: a note two hours after run start and one two hours before. It records each note with a 0.05 battery level and checks the full message. The message is the cause, then " during the battery run; the battery life is taken to the last battery reading", with the rendered "(battery at 5 %)". After `runend::Cleanup`, bin/suspendpoweroff.txt must be gone, so the note cannot leak into the next run.

The damaged-state case is harder, because the state file that would name the project is exactly what is broken. Rather than trust it, the startup code probably scans the Results folder for the newest .fdr that is not yet valid and has no error code. That is the only trace of a run nothing has completed. `EndRunWithDamagedState` should return false when there is no such result. When there is one, it should return true, fill `folder` with the project directory, and write a valid result with code 2007. The message should start with "The controller state files were damaged during the restart". A second call must return false, because the result just ended no longer counts as unfinished. That second call is the guard against ending the same run twice.

The leftover log matters for a fresh run killed in its first seconds, before it saved any state. Its bin/applog.txt stays behind, and the next fresh start would append to it. `SetAsideLeftoverLog` should move the file aside with `ConfigFile::MoveAside`, leaving the content intact in applog.txt.bad. It should log a warning containing "is the log of a run that ended before it saved its state". When no log is present it should simply return true, so calling it a second time is harmless.

Edge cases I want the tests to pin down are these. The note's timing relative to the run start cuts both ways. Cleanup removes the note. The damaged-state path finds nothing before any result exists. An already ended result is never picked up again. A missing log is not an error.

Beyond the tests, the startup code needs the new includes for the results file, the suspend note and directory scanning. The caller in OnInit, which still needs a look, must invoke the damaged-state end and the log set-aside at the right points of a fresh start. I also need to check that `runend::Cleanup` really deletes the note file.